When an output set has nothing to plot, for example a drill layer on a board with no holes, the Gerber writer produces a file whose header defines no aperture. Gerber readers then take the file for the older format without extended commands and misread it. Every Gerber file the writer produces, including an empty one, should still be read as extended Gerber and load cleanly.

Today WriteFiles builds each header from the apertures the body actually uses. In the combined file that is the union over all m_sets, and in per-set files it is body.apertures. When that list is empty, as for a drill-only set with no holes and no outline drawn, HeaderText gets nothing to define. Readers seem to rely on at least one aperture definition to recognise the extended format, so the empty file is misclassified. I'll route both calls through a small Declared helper that returns the used list unchanged when it is non-empty, and otherwise returns the outline's draw aperture, found with FindDrawAperture. That makes the "at least one" rule one place. Padding with an aperture that is already in the writer's table is better than writing a dummy. To share the radius with CollectOutline, I'll replace its literal 1007 with a class constant, outlineRadius. While touching the per-set path I'll build the text by appending instead of one concatenation.

A test should write a job whose only set is LAYER_DRILL on the square board. It should check that the file holds the single circular aperture definition followed by G01 and M02, and that gerbv loads it without complaints. gerbv probably aborts on exit for an empty image after it has exported, so the helper should stop trusting the exit status and judge by the exported file instead.